When a flood of layout commands arrives, a switch is treated as replaced only if no barrier (a mode change, a pool start, and so on) comes anywhere after it. So a switch that a newer switch replaces before the next barrier is still built, and the wrong kind can be reported. Switches should replace each other up to the next barrier, with the last one before that barrier being the one shown. The ledger must also not keep growing for as long as the link runs.

The ledger keeps four numbers today: the turn count, the newest switch's turn, the newest barrier's turn, and the newest switch's kind. NewerSwitchAfter can only ask whether a switch came after `turn` with no barrier after `turn`. Take switch 4, start, switch 9, barrier, start, switch 1, query. Turn 1 gets false, so switch 4 is built even though switch 9 replaces it before the barrier. Turns 4 and 5 get kind 1, which is correct only because no later barrier exists. Any barrier that arrives later hides every switch that came before it. The cause is that one barrier turn is remembered, so the ledger cannot tell which switch was the last one before a given barrier.

I want the header to keep, for each barrier, its turn and the last switch (turn and kind) that arrived before it, in turn order. A query then finds the first barrier after `turn`. If one exists, the answer is that barrier's last switch, but only if that switch is later than `turn`. If none exists, the answer is the newest switch. I thought about also remembering only the newest barrier together with its preceding switch, but that answers wrongly for any turn that has more than one barrier ahead of it. The list of barriers is therefore needed.

That list grows without limit, so a ForgetBefore(turn) drops barriers that no query can reach any more. For a query at turn t and later, only barriers after t matter, so forgetting barriers before t changes nothing. In the main window's link handler, ForgetBefore should be called only when the outermost command returns, and not from inside a nested event loop. It should also keep a pending switch's turn reachable. The thread contract needs updating so that Forget may run from any thread.

The test extends the flood to 12 turns, with switch 6, two barriers back to back, switch 2, and a start. It pins these cases. Turns 1 and 2 see switch 9, and turn 3 sees nothing. The barrier at 4 sees the switches after it. Turns 4 to 7 get kind 6, the last switch before barrier 9. Turns 8 and 9 get false: switch 6 at turn 8 is itself the last switch before barrier 9, and barrier 9 sees barrier 10 right after it with no switch between them. Turn 10 gets kind 2. The newest switch, the start after it, and turn 13 past the end all get false, and turn 0 stays false. After ForgetBefore(7), every case from turn 7 onward must give the same answer as before.